The main window and the practice window keep their attached dialogs in members and parameters whose names do not say what they hold: m_tangen, m_tangenOpen, m_setCood, m_settei, m_newWork, m_version, m_renshu, m_kiroku, and m_seikai, m_ayamari, m_owari in the practice window. Each name has to be matched against its type to know which dialog it is. That slows review and invites mix-ups, such as the unit contents window versus the unit catalog. The names should describe each window's role. Behaviour must stay exactly the same.

MainWindow::attach takes six windows: a UnitTitleDialog, a UnitContentsWindow, a PlaneSettingsDialog, a LineKindDialog, a UnitCatalogDialog and an about box. It stores them in members named after unclear words rather than after their types. It then wires callbacks. The catalog gets mainSize, mainPlaneSize, redrawMain and locked. The title dialog gets mainGeometry and currentTitle. The line-kind dialog gets onApplied and onRedraw, the plane settings get onRedraw, and the contents window gets setMirror on m_state.MirrorText. attachPractice stores the practice and records dialogs and hooks showRecords on the catalog. attachOutput stores the print dialog in m_print. Each type other than the plain QDialog ones already says what the window is. Only the names hide it, so anyone reading ShowUnitCaptions or saveUnit has to look up what m_tangen means.

I plan a straight rename to role names. m_newWork becomes m_unitTitleDialog, m_tangen becomes m_unitContents, m_tangenOpen becomes m_unitCatalog, m_setCood becomes m_planeSettings, m_settei becomes m_lineKind, and m_version becomes m_about. m_renshu becomes m_practice, m_kiroku becomes m_records, and m_print becomes m_printDialog, which sits better beside printPlane and the parameter print. The parameters of attach and attachPractice follow the same idea in both the declaration and the definition. In PracticeWindow::attach, seikai, ayamari and owari become rightDialog, wrongDialog and endDialog, stored in m_rightAnswer, m_wrongAnswer and m_runEnd. I could instead leave the names alone and add comments, but the names are used across several files: the save and open code, the practice flow and the unit captions. A comment at the declaration would not help at the point of use.

The work is mechanical, and the risk is a missed or swapped use. The contents window and the catalog both expose fileNameLabel. openByTitle reads the path from the catalog, while saveUnit and the print dialog's unitFileName read it from the contents window. I have to keep each one on the right object. The same care applies to the title: SaveWithDialog and ResetWork read titleField from the title dialog, while saveUnit, deleteAll and currentTitle read title() from the contents window. The comment in ResetWork about using the new-unit dialog's field, not the argument, still holds after the rename.

Every null check stays as it is. runModal is still only called when the pointer is set, and the fallbacks to m_state.UnitTitle and m_state.UnitFileName remain. In the practice window, a missing right or wrong dialog still counts as a result of 1, and a missing end dialog still sets m_closeRequested and returns. The positioning loop moves the same three dialogs, now under their new parameter names.

Beyond this file, the header's declarations and member list must change together. So must the file with SaveWithDialog, SaveAs, openByTitle, saveUnit, deleteAll, showUnitContents, startPractice, startTest and showPracticeRecords. The PracticeWindow source and probably its header need the same treatment. Callers of attach pass arguments by position, so they probably need no change, but I still need to check them, and to grep for any leftover old name in comments or strings.

A test should show that the wiring is unchanged. After attach, the catalog's locked callback should report m_state.Locked. The title dialog's currentTitle should fall back to m_state.UnitTitle when no contents window is attached. ShowUnitCaptions should fill the contents window's labels. A wrong answer in practice without a wrong-answer dialog should still count as a retry. Beyond that, a clean build with no remaining references to the old names is the main check.